The report engine is still tied to the company: it runs data commands itself and loads the company logo through its own companyLogo. The engine should know nothing of the company. Reports such as the bank movements one still need the company logo in their page header, now supplied by the report parts layer.

Today arMovBanco's page header calls the unqualified companyLogo. Going by how fillFromContext uses rpt::companyLogo, that name probably resolves to the engine's helper, which reaches into the application context for the logo. That coupling is what I'm removing. The engine header now says every picture, the logo included, reaches it ready-made, and its rows come from a fetch function instead of a connection string and command. So the logo has to come from the reports-side layer. There, companyLogo builds an rpt::image from companyLogoPicture, which takes the context logo and falls back to the built-in logos for indices 1 to 26.

In this file the fix is to qualify the call as reports::companyLogo, keeping the same name "LogCorp" and rectangle. This matches arEstadoCuenta and arConciliacion, and I still need to look for other unqualified uses. Qualifying the name is better than relying on lookup, because once the engine helper is removed an unqualified call would fail to compile or quietly resolve to the wrong function. A test should check that the header's LogCorp image carries the company picture, and the built-in fallback when the context logo is null.